The send-status lines on the main window's relay page (" 遥控设置 ", Label1(79)) and on the other status page (Label1(80)) are plain labels today. A long text, such as a send notice followed by a device answer, does not fit on them. It gets cut off, so the operator cannot read the whole reply. These lines should wrap a long text onto further lines, starting from the line's start, so every character stays visible. The relay-command windows' status lines need the same behaviour. Updating a line must not get slower as the text on it grows.

Right now the main page's status line is a QLabel. The tests look it up as `findChild<QLabel*>("Label1(79)")` and check that it starts empty and bold. That is all I can rely on. When a send text plus an answer runs past the width, it is probably clipped. A QLabel also has to be given the whole text again on each append, which is costly for a line that keeps collecting answers. From the other pieces, the status lines are becoming a StatusLineView that lives in app/kit. It has a viewport and a document, and it follows each append by what was added and dropped rather than resetting. I go with a document-backed view instead of just turning on word wrap for the label. A wrapping label would still re-lay out the whole string on every unit text, and it gives no scrolling. The window test also expects the newest text to stay in view, with the wheel scrolling back to the start.

For this test file, every lookup of the status line has to change type. That covers the control-naming test and `TestButtonsSendTheirBoxAndReplaceTheStatusLine`, which holds the Frame2 status pointer. The `text()` and `font()` checks stay as they are, since the view exposes both. I also pull in the StatusLineView header and a shared test helper that checks every character is shown.

The new test should pin down the actual complaint on both main-window lines, Label1(79) on tab 2 and Label1(80) on tab 5. It selects each tab through `form1->tabSelected`, processes events so the line is laid out and visible, then builds a text that is at least one and a half times the viewport width. I build it from a real-looking send notice followed by repeated Chinese answers, so wide CJK glyphs are part of the case. It is set through `ctx->main.setText`. Then it checks three things: the view's text equals what was set, so nothing is dropped; `showsEveryCharacter` holds, so nothing is scrolled out or cut at either side; and the first block's layout has at least two lines, which proves the text wraps rather than scrolls sideways.

Edge cases to watch: the width must be measured after the tab is shown, because a hidden viewport reports a meaningless width. Both lines share the loop, so I use SCOPED_TRACE to make a failure name its line. The cost of appending on a full line is left to the benchmark, not to this test.